Method tracing is noisy. Every small helper in anonymous namespaces and file-local code opens a VL_METHOD scope, and so does every trivial override of TSilentDialogs, which only returns a fixed result. These entries flood the trace and cost time on hot paths without helping anyone debug. Trace output should cover the meaningful methods only, and behaviour must not change.

Right now each method of TSilentDialogs starts with VL_METHOD(), and all but one then return a constant such as mrOk, mrNo, mrCancel, false or an empty value. ShowMessageBoxWithSuffix is an empty body that contains only the macro. The same pattern runs through many file-local helpers elsewhere: tiny getters like Opener or Current, pure functions like IsBlank, SquaredDistance and PartEnd, and recursive ones like AddRows. IsBlank is called once per character during trimming, and AddRows recurses, so each of these can produce a burst of trace lines. Helpers with internal linkage are implementation detail, and the silent dialog stub records nothing useful. I'm taking the macro out of these, not adding some filter or level to VL_METHOD. That keeps the tracing facility itself unchanged and puts the decision at each call site.

The edge case to watch is anything the macro's scope might do besides tracing. I still need to check that VL_METHOD has no side effects these functions rely on. The return values and logic stay exactly as they are, so TSilentDialogs keeps answering mrOk, mrNo and mrCancel. Methods outside anonymous namespaces keep their tracing, apart from the static InitInhouseWidgetsResources. A test should confirm the silent dialogs return the same results as before, and that a trace session no longer logs these helpers.